When a name or value is converted to code page 932, a character outside the basic plane, such as an emoji, turns into a single '?'. Windows writes two question marks for such a character, one per UTF-16 unit. Our bytes should match what the platform writes, so that names and keys line up with files Windows itself saved.

Utf8ToCp932 walks the UTF-8 one code point at a time. When the code comes out 0, it appends a single kCp932EncodeDefault, both for a character the code page lacks and for each byte of broken UTF-8. The platform converts from UTF-16, though, so a code point above U+FFFF reaches it as a surrogate pair, and each unit becomes its own '?'. I'll append two marks when the code point is valid and above 0xFFFF, and one otherwise. Broken bytes, overlong forms and encoded surrogates keep one '?' per byte, so "\xC0\xAF" stays "??" and "\xED\xA0\x80" stays "???". The decoder helpers now live in the shared text encoding header, so the invalid marker I compare against becomes kInvalidCodePoint.

The header comment on Utf8ToCp932 needs to say two marks for a character beyond the basic plane. In the test table, the emoji case becomes "??.png". The yen sign, broken-byte and truncated cases stay as they are and confirm that only supplementary characters changed. I'll also realign the comments in that table.